A flood of unauthenticated handshake packets currently costs the engine unbounded Diffie-Hellman work and log lines on every turn. Handshake processing should have a per-turn budget that renews each engine step, and replayed inits should be dropped cheaply, so a scan or replay cannot starve real traffic.

engine_step builds the TurnCodec and the Turn, then runs peer_sweeps, quic_stage and the tun flush. Nothing in it bounds how many handshake messages one step may handle. The engine now holds a handshake guard with an init memory and a rate budget. Messages over that budget are counted in handshake_rate_drops and dropped unread. The budget only means "per turn" if something renews it once per step. So I call e.hs_guard.budget.turn_begin() right after the Turn exists and before peer_sweeps. That way every handshake sent or received in this step, probably including those in the inbound stages, draws from a fresh allowance. Renewing it anywhere later would let the first stages spend the previous turn's leftover. The cleanup elsewhere forgets a node's remembered inits when the peer is removed.

While here, I fix the relay send failure log in relayed_data. Right now the raw error string is the whole message. I wrap it as "发送失败:{}" to match the engine's other lines, and keep only node_id as a field. A test should check that a burst over the budget in one step is dropped and counted, and that the next engine_step accepts handshakes again.